When a conversion fails because the process has run out of file descriptors, the user gets a generic "Could not open" or a misleading message. This blames the file when the process's own limit is the cause. The message should say "Too many open files" and name the file, as a full disk already does.

Right now OpenErrorText prints the system's own wording, through strerror_r, only for ENOSPC, EDQUOT and EFBIG. Every other error code gets one of the function's own texts instead. In OpenOutput, a failing OpenOutputIO always gives "Could not open '%s'" and throws away the return code. So a run that hits the descriptor limit, for example a large batch under a low ulimit, tells the user nothing useful.

I'll add EMFILE and ENFILE to the group that uses the system wording. That keeps the system's exact phrasing without inventing a new string. In OpenOutput I'll keep the result code and send only those two codes to OpenErrorText. Other failures keep the current "Could not open" text, so existing messages and the tests that check them stay the same. The unit test should pin down that EMFILE on "a.avi" gives exactly "a.avi: Too many open files". That exact string probably depends on the libc's strerror wording.